When many scattered entries are moved out of the file list at once (for example, every third file marked and sent to the queue), the files that remain lose their highlight and the current row jumps away. Users expect the entries that stay to keep their selection and current position, as they already do when only a few runs are removed.

FileListModel::removeWhere removes rows run by run when there are few runs. Above MaxRemovalRuns it falls back to beginResetModel/endResetModel around rebuilding entries_. A reset invalidates every persistent index, so the tree view's selection model drops all highlights and the current index, even for rows that survive. I keep the single-pass rebuild, because one notification is still cheaper than many removals. I switch it to layoutAboutToBeChanged/layoutChanged and remap the persistent indexes myself. While filtering, I record each old row's new position in a vector, or -1 if it is removed. Then I walk persistentIndexList(), map each index to createIndex(newRow, column), or an invalid QModelIndex for removed rows, and call changePersistentIndexList before layoutChanged. A current row that is removed simply becomes invalid. The comment on MaxRemovalRuns should say "layout change" now.

The window test ManyScatteredMovesKeepOrder should highlight rows that stay, set a current row that stays, then move the marked rows. It should check that exactly those entries are still highlighted and that the current entry is unchanged. A benchmark case with every remaining entry highlighted would show the cost of the remapping.